An equalizer gain beyond the single-precision range should behave as IEEE rounding would treat it, not like a clamped boost. It should become infinite, be reported back as infinite and leave its band flat. A gain just past the largest float should still round down to it. The offline gain prediction should agree with the equalizer.

The equalizer's Factory and setGain pass script gains through finite_samples::Parameter. That ends in a plain static_cast, and for out-of-range input it probably holds the value at the largest float, so 1e39 or infinity becomes a huge boost. A plain cast cannot simply replace it, because converting an out-of-range double to float is undefined in C++. I am adding a separate rounding helper and leaving Parameter alone, since other callers may rely on its clamping. The helper checks bounds first. From the largest float plus half an ulp (0x1.ffffffp127) upward it gives infinity, because the tie goes to infinity (the largest float's last bit is odd). Between the largest float and that point it gives the largest float. The negative side mirrors this. NaN fails every comparison and falls through the cast as NaN.

The prediction code has to change with it. It currently clamps gains to 1e-4..1e4. It should round through the same helper, skip the band when the result is positive infinity, and design gains of 0 or less at 1e-4. A test should check the gains read back for 1e300, 1e39, infinity, -1e39 and the largest float times (1+1e-9). After band 3 is set to infinity and band 4 to 1, the render should equal the input sample for sample.